Layer tests have no shared way to run the same case against each kind of test device context with a clean error stack. Each test would have to set this up by hand. That is repetitive, and a stale error stack can leak failures from one test into the next. I want a reusable parameterized fixture for this.

The test header already provides make_test_context(kind). For TEST_CONTEXT_GENERIC it sets DEVICE_FLAG_GENERIC_ONLY on the context, and the context can come back null. What it lacks is a gtest base that runs a test once per test_context_kind_t. Each layer test would otherwise repeat three steps: start the error stack, build the context, and check it is non-null. The layer sources are also merging their private allocation_failed helpers into a shared layer_allocation_failed, which pushes a descriptor and returns KR_STATUS_OUT_OF_MEMORY. Tests will probably want to check what ends up on the error stack, so each test needs a fresh one.

I'll add a TestWithParam fixture whose SetUp calls error_stack_begin and then builds the context from GetParam(). An ASSERT_NE against null stops a test early when its context can't be created. That means including core/error_stack.h. Tests still have to instantiate the fixture with the kinds they want.